Test files read differently depending on whether the GC stress build is on, because every touch of the stress knobs is wrapped in preprocessor guards. The guards make the code noisy, and they stop the compiler cache from reusing one build's objects for the other. The tests should read and compile the same in both builds, with unchanged behaviour in each.

Right now the backend test that checks widget records come and go without leaks saves collector::stress_every, sets it to 1, and restores it afterwards. Each of those steps sits inside an XEB_GC_STRESS guard. The same pattern runs through the other test files. The cause is that the collector header declares stress_every and stress_moves only in the stress build, so any file that touches them has to be guarded.

I will declare those knobs in every build, define them in the collector so a plain build still links, and add a const stress_build flag. Checks that only make sense under stress, such as expecting collections to have happened, then become ordinary ifs on that flag. With that in place I can drop the guards here and let the save, set and restore run unconditionally. In the normal build only the stress build reads stress_every, so setting it there does nothing. The test should still pass in both builds with before equal to the live widget count and no windows left open.